When a cell holds a base character plus combining marks, the base's glyphs and the marks' glyphs are handled separately on every draw, so each such cell costs extra draw work. Cells should be drawn from one cached set of glyph runs, ideally a single draw call.

Today `PlacedMarks` copies `markRuns` into the cached `placed`, shifts them into the box given by `offset` and `width`, and returns only the marks. The `firstRuns` stay separate, so `TextOutCell` probably draws the base character and the marks as distinct runs. I want the cache to hold the whole cell instead. So I move the placement logic into a void `PlaceMarks`, turning its early returns into plain returns, and add `PlacedCell`, which places the marks and then combines them with `firstRuns`. When there is exactly one first run and one placed run, and both use the same `rawFont`, I append the mark glyph indexes and positions to the first run to make a single run. Otherwise I put `firstRuns` before the placed marks so the base still draws first.

Edge cases: with no marks the result is just `firstRuns`. Marks from a fallback font stay in their own run. The cache is still keyed on `placedWidth` and `placedOffset`. The header comment and declarations change, and `TextOutCell` has to draw the returned runs rather than the first runs and marks separately. Tests should check that a same-font base plus mark gives one run with correct positions, that a fallback-font mark gives two runs, and that changing the offset re-places the marks.